The test suites trip the project's stricter warning and style checks. In the damaged-input test, single-line `if` statements guard gtest `EXPECT_*` macros without braces, which invites dangling-else warnings. The tests should build cleanly under those checks while asserting exactly what they assert today.

In the damaged-input loop of `ReadFormFile`, two checks are written as one-liners. The first, guarded by `!nlohmann::json::accept(bytes)`, expects the read to fail. The second, guarded by `result.ok()`, expects a write-then-read round trip to give back the same file. Each gtest `EXPECT_` macro expands to its own if/else. Putting it under a bare `if` is the classic dangling-else pattern, which compilers and linters flag, and the trailing `<< bytes` streaming makes it worse.

I'll wrap each body in braces rather than restructure the logic. Behavior stays identical: same conditions, same messages, same streamed input for diagnosis. The same cleanup is going through other tests, with explicit string literals and sign-correct casts, so this fits that sweep. No new test is needed. What matters is that the refusal of non-JSON and the round-trip equality are still asserted under the same guards.